The calculation tests only ever exercise equal inclinations on both rails, so nothing checks that the dialog uses each rail's inclination for its own side. If the form passed the left value to both rails, or swapped left and right, the suite would still pass. I want a test that sets different left and right rail inclinations in the form. It should confirm that the saved result, the equivalent-conicity plot and the radius-difference plot match the library calculation with those values on the correct sides, and do not match the swapped assignment.

Right now `referenceCalculation` takes a single `inclinationDegrees` and passes it to `KVMath::EquivalentDuduvedo` as both the left and the right rail inclination. `railInclinationsAreGivenInRadians` shows that an inclination of 0.025 rad changes the curve compared with level rails. Because the reference always has identical inclinations, that test cannot tell whether the dialog reads the left and right fields separately. A form that fed one spin box into both arguments, or crossed them over, would give the same curve in that test.

I'll split the helper's parameter into `inclinationLDegrees` and `inclinationRDegrees`, both defaulting to 0, so calls that rely on the defaults keep their meaning. The existing radians test passes its value twice. This keeps one reference routine that calls the library directly, so the test still compares the dialog against an independent calculation rather than against itself.

The new test sets `dsInclLRail` to 0.025 and `dsInclRRail` to 0.05, runs the calculation and requires that no message box appeared. It then builds two references, one with the inclinations on the correct sides and one swapped. A test like this is worthless if swapping makes no difference, for example on symmetric profiles. So before checking the dialog, it asserts that the swapped and unswapped references differ, both in the curve and in the radius difference. Only after that does the test require that the result file, graph 0 of the `widget` plot and graph 0 of the `widget_2` plot match the correct reference and not the swapped one. Checking the plots as well as the file matters because each could in principle be filled from a different path.

Precision is a trap here. The dialog converts radians to degrees with pi in single precision. If I convert with `M_PI` in double, the degrees can differ in the last float bit, and the curves could then drift past the six-digit tolerance. So the test converts with the float value of pi, 3.1415927410125732, to reproduce the dialog's input exactly.

To compare point sets I need a few small helpers. A `QCPGraph` keeps its data ordered by key, while a profile's points or the file's lines may come in calculation order. So every source is reduced to (x, y) pairs and stable-sorted by x alone. The stable sort keeps points with equal x in their original relative order instead of reordering them by y. The result file's lines use a semicolon separator and may use a decimal comma, so each line has commas replaced by dots before it is split and parsed. Missing fields become 0 through `value()`, so a malformed line shows up as a mismatch rather than a crash. The comparison fails at once on different sizes, then checks both coordinates of each pair with `sameToSixDigits`, the same relative tolerance the other tests use.

What the test must pin down is that each rail's inclination drives its own side. It checks this in three places: the result file, the curve plot and the radius-difference plot, each matching the correctly assigned reference and rejecting the swapped one. The guard that the two assignments actually differ is what keeps the test from passing vacuously.